When a B-tree page is written, it takes the next page id from a counter and increments it without checking it. If the counter is 0 or has reached the top of the 64-bit range, the page gets an invalid or wrapped id and the file is quietly damaged. Writing should stop with a clear error that names the file.

In BTree::writePage the page gets its offset from m_space.allocate and then takes nextPageBid++ as its bid, with no check. A counter read from a damaged header can be 0, and a counter at the maximum uint64_t would wrap back to 0 after the increment. Either way a page ends up with an id that probably means "no page", or one that may collide with an existing page. I reject that id before allocating any space, so a failure leaves nothing half-claimed. The new error is thrown with the file's path from m_file.path(), worded like the one NodeDatabase::writeBlock is getting for block ids.

The block counter needs different bounds because its ids step by 4. It is refused when the counter is below 4 or within 3 of the maximum. Page ids step by one, so here only 0 and the maximum itself are refused; this needs the limits header. A test should set nextPageBid to 0 and to the maximum and check that the message appears. It should also check that a value just below the maximum is still accepted.